The Connect failure tests that check "no time left" after the first and second CC depend on the real clock. They line Connect up to a chosen fraction of a second and have the fake daemon stall for seconds, so they are slow and can break on a loaded machine. The "answer silent" cases each wait out the full response wait. The teardown tests also sit through the listener's 3-second poll. I want these tests to reach every timeout stage quickly and the same way on every run. Each case must still give the same code, label and progress message as today.

Today each ConnectCase can carry alignTo. When it is set, the loop calls AlignToSecond before Connect, and the script adds real stalls: Delay(2800) before the first CC, or Delay(700) followed by Delay(2300) around the second. The idea is that Connect's budget, counted in whole seconds, runs out between stages. That only works if the second boundary falls where the test expects. A busy scheduler can push it either way, and the case then reports a different stage or passes for the wrong reason. The silent-answer cases are the other cost: each waits the whole Modem.CRResponseWait before it reports.

The clean fix is to let the test decide what Connect reads as "now". Connect will get its seconds through JexModemAPI::Now(), which uses a clock that SetClock can swap. Each case can then list the readings it wants. {100, 103} means the budget is gone when the second stage starts, and {100, 101, 101, 103} means it is gone before the third. I am replacing alignTo with that clock vector, where an empty vector means the real clock, and dropping the delays from those two scripts. Shortening the real delays is not a fix: whole-second counting would still need alignment, and that is exactly where the flakiness comes from. I expect Connect to read the clock once per stage check, in that order, but I need to confirm the count against Connect. I also need to check what ScriptedClock does once its readings run out, probably repeating the last one. It should put the monotonic clock back when it is destroyed. I create it in a unique_ptr inside the loop, after the client is constructed, so it covers only that one Connect call.

For the silent cases I add responseWait, which defaults to 3 so the other cases behave as before. Each iteration writes it to Modem.CRResponseWait before constructing the client, and the three silent cases set it to 1. Because aggregate initialisation is positional, those cases must also spell out the empty clock and lines = 1. Any elapsed-time check against start needs a look so that it still holds with a one-second wait.

The listener polls for kPollSeconds, so a destructor can block for up to 3 seconds. A settable poll period in milliseconds lets the fixture shorten it, probably through SetPollMs. commbox_listener_task then needs GetMsgWithin and has to count idle time in milliseconds against 3 × heartbeat_interval × 1000, rather than counting polls. Otherwise a short poll would fire the heartbeat-stopped break far too early.

TheDestructorReturnsWithinOnePollWithFramesQueued is about the real period, so it should not run with a shortened one. I hold a ScopedBound on SetPollMs that sets kPollSeconds × 1000 for the duration of that test and restores the previous value afterwards.

The tests should pin down that every case still yields its exact code, label and progress text. The two clock-driven cases must land on "Out of time for 2nd CC" and "Run out time for 3rd CC" with no real stall. The silent cases must report after about one second. The destructor must still return within one real poll while frames are queued.